CSV export writes cell text exactly as given. A field that begins with =, +, -, @, a tab or a carriage return is treated by a spreadsheet as a formula and run when the file is opened. Exported cells should always open as plain text.

Today CsvField returns the string unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it doubles the inner quotes and wraps the whole field in quotes. Quoting alone does not help here, because a spreadsheet still reads a quoted "=..." as a formula. Field contents can be any bytes, so I can't count on them never starting that way. My fix is to detect a leading =, +, -, @, tab or CR and put an apostrophe in front. The apostrophe makes the spreadsheet show the cell as text. A field that gets the prefix is also forced through the quoting path, so the result stays one well-formed quoted field. That quoting step still doubles any embedded quotes after the apostrophe is added.

Edge cases: an empty string has no first character to check and must come back empty. An = in the middle, as in "a=b", must pass through untouched. A field that starts with a formula character and also holds commas or quotes needs both treatments. The test should pin down plain and empty fields, the existing comma, quote and newline quoting, and each leading character in the set. It should also cover a mixed case, such as =a,"b", and the mid-string = case.